Reading an airport's parking file adds its stands to whatever the list already holds, and accepts any number of parking positions. A file with absurdly many entries should be rejected before anything is read, leaving the list untouched. A normal read should replace the list, not append to it.

Today gf_readApfStands walks every parkpos of the first parkpositions and hands each one to gf_readParkpos, which appends a stand. Nothing clears `stands` first, so a second read piles onto the first. Nothing bounds the count either, so a broken or hostile file can make us build a huge vector before anything notices. I want one separate, declared check that counts the parkpos children and throws std::length_error when the count exceeds g_maxAirportStands. The check runs before `stands.clear()`, so a rejected file leaves the caller's stands as they were. I keep it a plain count rather than checking inside the loop, because stopping partway would leave half a file read.

The count covers raw parkpos entries, so entries at 0/0 that would later be ignored still count. A count exactly at the limit passes, since the test is strictly greater. The duplicate-name error 94 still leaves the stands read before it in place, but now only this file's stands. Because gf_readParkpos now takes a per-file HalfHourLog, this function creates one and passes it through.

Tests should pin down four things. An over-limit file throws length_error and leaves a non-empty `stands` unchanged. A file at the limit reads. A second read replaces the first. Error 94 still fires on a repeated name.